Occlusion culling never actually hides anything. Descriptions ask whether their bounding sphere is occluded, but drawn meshes never put their geometry into the occlusion buffer. So nothing counts as blocking, and far geometry behind near buildings is still drawn. Drawn meshes should act as occluders.

Right now Mesh::draw hands itself to the GL renderer, when the context is a RendererGl, and adds its triangles to ctx.trianglesDrawn. It never touches the occlusion buffer. Desc::draw tests ctx.isOccluded() against that buffer, so the test can only pass on occluders that some other code rasterizes. I put the occluder feed in Mesh::draw itself, not inside RendererGl::drawMesh. That way it also runs when the context is not a GL renderer, such as a headless tour pass, and occlusion statistics still mean something. The vertices go in as a pointer to the first vertex's x with a stride of sizeof(Vertex), along with indices_, vertexCount(), triangleCount(), ctx.projection and ctx.modelView, so the buffer transforms them the same way the draw does.

The buffer should only be fed while occlusion().active and occlusionEnabled are both true. An empty mesh must be skipped, because taking &vertices_[0] on an empty vector is invalid. Tests should pin three things. A sphere behind a large drawn mesh reports occluded. Nothing is added when occlusion is disabled or inactive. An empty mesh draws without fault.